Reading the chained links of an Ogg Vorbis or Opus file now requires an opened demuxer context and stream. Callers that have only a file path and a codec ID cannot get the links. Make the link reading usable from just a URL and a codec, and keep today's behaviour for callers that hold a context.

At present, ReadOggLinks takes an AVFormatContext and an AVStream. It checks that the input format is "ogg". It maps the stream's codec_id to Codec through CodecOf, and it returns nothing when the codec is Codec::other. After that it opens the plain file at context.url and runs LinkReader. Both the format check and the codec mapping depend on the demuxer's objects, so nothing else can reuse the reading part. The companion edit-list code is getting the same split: a ReadEdits(url, rate) is being pulled out of IgnoredEdits. I'll do the same here. CodecOf will take an AVCodecID directly, and a new overload will take a URL and a codec ID.

The "ogg" format check stays in the context overload, because only that overload knows the demuxer. That overload then calls the URL overload. The URL overload opens the file only when the codec is Vorbis or Opus, and otherwise it uses a null Io, so the existing !io early return covers both a non-Ogg codec and a failed open. The URL overload trusts its caller that the file is Ogg. The header declaring ReadOggLinks probably needs the new overload added, which still needs a look. Tests should pin down three things. Non-ogg formats still return empty through the context path. An "other" codec returns empty without opening the file. The URL path returns the same links as the context path for a chained Vorbis or Opus file.